Resuming a download can glue bytes of two different versions of a file together. A version known only by a weak ETag is still treated as tied to its parts. When a Last-Modified date is what ties a part, a reply carrying another date is not caught. A file recreated under the same inode, with timestamps in whole seconds, is taken for the job's own. Resumes should join only parts that provably belong to the same version.

Today JobFile keeps one validator per version: the ETag, else the Last-Modified date. That one value serves two purposes. It names the version, and it decides whether a part can be tied to it. A weak ETag names a version but never goes out as If-Range, so nothing stops the server from sending bytes of another version. Yet DownloadCURL still counts a matching weak validator as the same version. The reverse case is also missed: when the ETag is weak but a Last-Modified exists, that date could tie the part, and it goes unused. I will keep, beside the validator, the value actually sent as If-Range: the strong ETag, else the date. I will keep it for the file (ifRange) and for a refetch's part (partIfRange). A small predicate then says whether parts of a version may be joined: there is something to send as If-Range, or there is no validator at all, in which case the length is the only tie. Every place that clears or sets the validator must do the same for the new field, including forget, createPart, commitPart and discardPart. The HeadersReceived checks should then rest on versionIfRange, and a changed date should count as another version.

Separately, reopen treats an unchanged stamp as proof the file is its own. With no birth time and whole-second times, that is not proof, so I add stampTells and fall back to Check, where the bytes decide. Tests should cover a weak-ETag-only version refusing to append, a date-tied resume with a changed date, and a whole-second stamp leading to Check.